The data grid is read-only today: it shows a data set, but a user cannot type into a cell, pick a value from a list, or press a "..." button beside a field. Screens that need in-place editing have nothing to build on. The grid should let users edit editable columns in place, and it should post the pending record at sensible moments: on a row change, and optionally on Enter, column change, selection change or focus leaving the grid. A failed post must keep the cursor on its record. Escape should cancel the edit. Read-only lists must stay read-only. The grid should also report column resizes and allow records to be reordered by dragging their row numbers.

Right now DataGrid sets NoEditTriggers, and the model's flags never include ItemIsEditable, so every cell is display-only. The event filter only catches Return and Enter on the table and turns them into enterPressed. OnViewCurrentChanged just moves the data set's current row when the view's current index moves to another record. Nothing ever edits or posts the set, and nothing could stop that move if a pending record could not be saved.

The model side now gives a per-cell IsEditable and a setData that puts the value into the field and leaves the set in Edit. The model deliberately does not post, so the grid has to decide when posting happens. I keep the delegate as a member so I can wire its Enter, Cancel and Tab requests and hold it busy while I commit. postIfNeeded commits and closes any open editor, then calls CheckBrowseMode. It catches TcError and std::exception and shows them through TErMessage, and it returns false on failure. A guard flag keeps it from running again while it is already running, because closing an editor moves the focus, and that would fire the focus-out post a second time. Triggers come as flags, and setPostTriggers always adds PostOnRowChange, since moving off a record with an unsaved change has to post.

In OnViewCurrentChanged I post first. If the post fails, ShowCurrentRecord puts the cursor back on the set's current record in the same column, with m_syncing held so the move back does not echo into the set. I use QScopedValueRollback in place of manual true/false pairs so an exception cannot leave m_syncing stuck. Focus-out goes through QApplication::focusChanged. A drop-down editor's list is a separate window, so IsInside walks parent widgets instead of comparing against the table alone. When the application loses focus, `now` is null, so I act only when `old` is set. The app-wide connection has to be cut in the destructor, because children being destroyed can move the focus into a grid that is half torn down.

Key handling moves into OnTableKey. Enter posts if PostOnEnter is set, then emits enterPressed. Escape cancels only while the set is editing and otherwise passes through to the view. Insert and Delete are swallowed. A printable key on a cell that cannot be edited is eaten so it does not start the view's keyboard search. The editor's own Enter also steps down to the next row that is not a group row. A press on the button area of an Ellipsis or EditButton column first sets the current index. If that did not take, a post failed and I stop there. Otherwise I emit ellipsisClicked or editButtonClicked. setReadOnlyList now also turns editing off in the model and removes the edit triggers.

Row dragging works on the vertical header viewport, and only when it is enabled. A press picks the record and makes it current. A move past startDragDistance starts the drag and changes the cursor. A release outside the rows drops on the first or last record, depending on the side. A drop posts first, then asks rowMoveRequested for permission before emitting rowMovePerform. Group rows map to no record and are ignored. sectionResized is forwarded as columnResized with the column's field name, checked against the bounds of the column list. FitColumns now passes the footer font metrics as well, so the GridColumnFit::Width signature has to change to accept them.

Tests should check that a failing CheckBrowseMode keeps the view on the old record, that Escape cancels and returns the set to Browse, that read-only lists refuse editing, that typing on a non-editable cell does nothing, and that focus-out posts only when PostOnFocusOut is set. A drag test should show that no move is emitted unless a receiver allows it.